If someone renames the images' directory while shrinkdir runs and puts a link to another directory under the old name, the remaining jobs follow the name. They then optimise and replace files in that other directory, which was never listed. Instead, each job whose directory is no longer the one it started in should fail, leave its file untouched, and give a clear reason. No file outside the listed directory should ever be rewritten.

Today a Workroom keeps only the directory's name, and ProcessFile and Commit rebuild every path from that name. Commit checks under the directory lock that the path still holds the file that was measured. But if the directory is renamed and a link to a second directory takes its place, a file of the same name with the same bytes can stand behind that link. The file check then passes and the result lands in the wrong directory.

My plan is for the Workroom to record the directory's device and inode when it is made, under its lock. Looking at "d/" follows a link, so a link put in later shows up as a different identity. SameDirectory compares the two, and the message in kDirectoryReplaced becomes the failure reason. I check it at two points. ProcessFile checks before any work starts, so no time is spent on files that will be refused. Commit checks again after taking the directory lock, which closes the window where the swap happens mid-job. For that, Commit needs the room passed in, and both of its call sites change. A name that cannot be looked at, or a directory that is gone, also counts as not the same. Making the room must fail if the directory cannot be looked at.

The test uses a standin tool action, swap-dir, that moves the directory to "t-moved" and links the old name to a victim directory. The victim's b.png and c.png must keep their bytes, and every file in t-moved must be left as it was. There must be exactly three error lines, each carrying the reason, and the exit code must be 1.